A grid can hold buttons, images and text labels in its cells, but it has no way to hold a drop-down list. Screens that need a choice list inside a grid have to build and place the list box by hand, outside the grid's cell sizing and ownership. I'd like the grid to offer a drop-down list cell that takes the list box's own settings, fills its cell and is owned by the grid like the other cells.

WM_GRID already has one helper per cell kind. add_image_cell asks get_cell_size for the cell's width and height, constructs a WM_IMAGE at the origin with those dimensions and hands it to adopt, which positions it in the cell and takes ownership. A list box follows the same pattern. I'll add a helper that forwards the list box's arguments unchanged: count, the texts array, the initial index, the eight style sets, the callback and its two words. I'll build a WM_LIST_BOX at 0,0 and adopt it into the requested column and row. I'm not adding any grid-specific defaults, because the list box's argument list is long and callers know which styles they want. The constructor takes one more argument after word_2, and I pass null for it.

The list box constructor appears to take end coordinates rather than sizes, so I'll pass w - 1 and h - 1 as i16. That needs checking against WM_LIST_BOX's constructor before I rely on it. In the header I'll forward-declare WM_LIST_BOX and define the LIST_BOX_CALLBACK alias so grid users don't need the list box header. I should check that the alias doesn't clash with a definition in wm_list_box.h. A test should confirm that the list box fills the cell exactly and that the callback fires with both words.